When the local headers of a zip are walked, an entry whose general-purpose flags say a data descriptor follows is searched for only if its header packed size is zero. Some writers put non-zero guesses in the header. Those wrong sizes then throw off where the next header is sought. The sizes in the data descriptor should win whenever one can be found.

In ReadLocalHeaders, `next` is worked out from `e.DataPos` plus the header's PackedSize. `packed` and `unpacked` come from the header too. Right now FindDataDescriptor runs only when kFlagDataDescriptor is set and `packed == 0`. So an entry that sets the flag but puts a non-zero guess in the header is trusted as is. `next` lands in the wrong place and the walk goes astray. I will call FindDataDescriptor whenever the flag is set. On success, `packed`, `unpacked` and `next` take the descriptor's values. If no descriptor is found, I keep the header values when they are non-zero. The walk stops with an error only when the header size is zero, because then there is nothing to step by. That error is the old literal 25114, which I now write as E_BADFILEHEADER; I still need to confirm that the constant's value matches.

This is a fallback, not a hard failure. Making every missing descriptor fatal would reject archives that the code reads today just because the header sizes are right. One edge case still needs a look: FindDataDescriptor may find a false match inside stored data and override header sizes that were correct. I should check how strict its test is.

A test should take a descriptor-flagged entry whose header sizes are wrong but non-zero and check that the next entry is still found. It should check that a flagged entry with correct header sizes and no readable descriptor still loads. It should also check that zero sizes with no descriptor still raise the bad-header error.